The "other reading" of a TIFF page that has no PhotometricInterpretation tag only covers exactly three samples. Pages with four or more samples, or with one or two, are still read the same way libtiff reads them. So the alternative reference never contradicts libtiff's guess for those pages. It should cover every untagged page: RGB from three samples up, and white-is-zero below that.

In ReadOtherWay, an untagged page is only reinterpreted when samples equals 3. In that case it is forced to PHOTOMETRIC_RGB with the extra samples cleared. Libtiff treats any untagged page as gray and makes every sample after the first an extra one. So a page with four or more untagged samples gets libtiff's own gray reading in both references, and an ambiguous page is never flagged. The same is true for one- and two-sample pages, where libtiff assumes black-is-zero. Inputs like these probably come from the fuzz target's finds, which are being wired into the corpus-style tests.

I'll widen the RGB branch to samples >= 3 and keep the same clearing of EXTRASAMPLES. For anything below three, I'll set PHOTOMETRIC_MINISWHITE so the other reading is the inverse of libtiff's default. The RGB-with-extra-samples branch below stays as it is. Its has_photometric guard now overlaps the new early returns but is harmless. The header comment on LibtiffOtherReading needs to describe both cases. A test should check that a four-sample untagged page reads as RGB and a one-sample untagged page reads inverted.